The broken-module tests assume each deliberately broken module fails exactly one check. Some of them break the reply rules or the detach rule: they hand a reply back twice, or send after detaching. These modules also fail the check that runs the host's failing script. That check judges the contract under failing answers, so it catches the same breach. Today those cases expect "N-1 passed, 1 failed" and a single failed entry in the report, which no longer matches what the tool honestly reports. The tests should accept the second failure for those cases only, and confirm it carries the same reason.

Right now FailsItsOwnCheckAndOnlyThat runs the check tool against each module in BROKEN. It expects a summary line of total − 1 passed and 1 failed, report counts to match, and every check other than c.check to pass. That holds for a crash or hang, where only the check for the kind involved can fail. It does not hold for the reply-rule and detach-rule breaches such as broken_hands_back_twice and broken_sends_after_detach. host.failing drives the module through the host's failing answers while still checking the contract, so a module that hands back twice or sends after detach breaks the contract there as well. The test is wrong, not the tool.

I want the expectation to be per case and explicit rather than loosened globally. So I'm giving BrokenCase a bool, alsoFailingHost, defaulting to false. I'm setting it to true on the three reply and detach entries in the table. Because the struct is aggregate-initialised positionally, those entries need the intervening sanitizedReason and output members spelled out as nullptr to reach the new field. The other entries keep their current shape and take the default. I'm keeping the per-case list instead of just tolerating host.failing failures. Otherwise a module that wrongly fails host.failing for some unrelated reason would slip through.

In the test, the expected failure count becomes 2 or 1. The summary line, passed and failed counts all derive from it. While iterating checks, host.failing gets its own branch when the flag is set. It must be "failed", and its reason must contain c.reason, so the second failure is the same breach, not a coincidence. The branch comes before the name == c.check test. That matters only if a case's own check were host.failing, which none of the flagged ones are.

The tests should pin down three things: the exact counts, the host.failing status and reason for flagged cases, and that every other check still passes. The last holds for unflagged cases because they keep the old one-failure expectation.